Failure reporting in the audio packet reader is inconsistent with the other readers. readBlock and parseAudioPacket return a bare bool and put the reason into an out-parameter string, so every caller has to declare a string before the call and read it afterwards. The wanted outcome is that these two calls, like the Bink file reader and the layout readers, hand back a single result carrying success or the reason. That keeps call sites short and makes the reason hard to drop.

Today AudioPacketReader::readBlock fills the channel values and returns false with a reason written into a std::string& out-parameter. parseAudioPacket does the same for a whole packet. The header includes <string> only for that parameter. Nearby readers such as readBinkFile, readDevLayout and readRecordLayout are moving to the Status type from pack/status.h, so the audio reader is the odd one out. I will give both functions a Status return, drop the why parameter, and swap the <string> include for pack/status.h.

I could leave the bool and still add a Status overload, but two forms of the same call would drift apart, so I replace the old one. The packer loop then reads the block inside an if-initializer and, on failure, builds its message from read.reason(). That caller's call to audio::codeBlock also loses its nullptr argument, which goes with the grammar rework. The tests and tools that call parseAudioPacket, and the implementation file, still need a look. Tests should check that a truncated packet, or one that does not rewrite to the same bytes, gives a failed Status with a reason that is not empty, and that a good packet gives ok().